Journal snapshots can currently be taken while an optical computation is running or while a view is being drawn. Both are moments when the shared working values are in use. Taking a snapshot then can disturb those values. Snapshots should instead wait for the next refresh, when nothing is in progress.

Right now CompleteInstantanes bails out only in a few cases: during replay, when the journal is stopped, when there is no journal path, or when the edit position is neither 0 nor the record count. Otherwise it goes on to complete snapshots from the last recorded position. That work probably touches the same global state a running computation or an open TContexteVue relies on, such as Validite, Systeme, Rayon and the Dispositif indices. So if it is reached from inside one of those, it can change values mid-use, or share the computation's trace budget.

I'll add two more early-return conditions, so it just waits for the next refresh. The first is whether a computation is running. The guard flag GardeOuverte is internal, so the computation side needs an accessor, CalculEnCours, exposed through GardeCalcul.h. The second is whether any view context is open. TContexteVue already counts ContextesOuverts, so a static Ouvert() can return that count being above zero. Deferring is better than saving and restoring those values here, because the view context already owns that saving. A test should check that no snapshot is added while either condition holds, and that one is added on the first refresh after both clear.